The update code raises fw::IOException with bare integers. The header defines its own "invalid name" code as 105, and other places pass raw errno values such as EEXIST and EIO. These codes share one space and can be confused with one another. The file errors should carry a proper file error code, so callers can tell an invalid name apart from a system error.

Right now plainName throws fw::IOException with kInvalidName, a constant the DesktopFiles header sets to 105 with a comment saying it is "the file error code of a name that is not a plain file name". claimFirst throws with the raw errno it gets back from the create callback, or with EEXIST when every name up to kMaxCounter is taken. So one int stands for two kinds of code. Nothing stops a system error from happening to equal 105. The fix should not be to pick another magic number for kInvalidName. It should use the framework's FileCode values instead: FileCode::InvalidName for the name case, and FileCode::OfSystemError(errno) for system failures. That means including framework/FileCodes.h and dropping kInvalidName from the header. The FirstFree and CreateFirstFree comments then need rewording to talk about codes rather than error numbers.

WLoadUpdate::DoDownload and UpdateDlg::DownloadDescription also throw with raw errors, error and EIO, so they move to OfSystemError as well. UpdateDlg needs <cerrno> included directly. Anything that reads back the code from these exceptions, such as message mapping or tests that compare against kInvalidName, probably needs checking. A test should pin that a name that is not plain throws with the invalid-name code, and that running out of names throws with the EEXIST system code.